The bridge's end-to-end tests leave three gaps. Nothing checks that a log nobody drains (a stuck journal, a full stderr pipe) under `--trace` leaves every switcher switching, and that the drops are reported in the log and the status. Nothing checks that a switcher removed from the config while the bridge was stopped ignores commands still held in the broker session. And the broker-restart test can restart the broker before the bridge's subscriptions are surely recorded in its session. These tests are wanted so the behaviour stays pinned down and the restart test stops being racy.

The fixture's `StartBridge` always runs the bridge with exactly `--config` and the config path, plus the scale variable in the environment. The blocked-log scenario needs `--trace`, because the trace tap runs on the event loop thread that all the network links share. So `StartBridge` takes an optional list of extra arguments and appends them after the config. The default is empty, so every existing caller behaves as before.

For the blocked log I put twenty simulated switchers on the `127.43.` subnet and start the bridge with a notify socket and `--trace`. I wait on stderr until every availability topic reads "online". After that, stderr is never read. The notify socket is a trap of its own: if it fills, the bridge's loop blocks for a reason that has nothing to do with the log. So both the wait predicate and each round drain the notifications with a 1 ms wait, the way systemd would. A round toggles every switcher through the broker. It then checks that each one's next state message alternates "B" then "A", and that the device's path matches the round's parity. I keep toggling until `ErrPipeFull()` reports the pipe full, with a 2000-round cap. Then I keep toggling until the status reads "20 of 20 switchers online; the log is blocked: lines are being dropped", capped again at 2000 rounds after the fill. I run three more rounds after that. At the end the pipe must still be full, and each device's set counter must equal the number of rounds, so no command was lost or stalled.

The drain half pins down the reporting. Once stderr is read again, the log must contain " log lines dropped: the log did not keep up" followed by a newline. A later status notification, at an index past the "blocked" one, must contain " log lines dropped (the log did not keep up)". A final round shows the switchers still work after the drain. I search from the index after the last match so an old notification cannot satisfy the check.

For the removed switcher, the bridge starts with "leaving" and "staying", both reach online and state "A", and it stops cleanly. "staying" goes offline. The bridge restarts within the session expiry with only "staying" configured. The broker may still hold a subscription to leaving/set in the kept session. I publish fifty commands to it, then one to "staying", whose next state must be "B" so the loop is known to have processed the backlog. After the stop, the exit code must be 0, stderr must never mention "leaving/set", and the leaving device must have zero sets.

The broker-restart test currently treats the "5 of 5 switchers online" status as proof the bridge is subscribed. The status comes from the bridge itself and may run ahead of what the broker has recorded. Before restarting, I connect a separate probe subscribed to `kx507/+/availability` and wait until every switcher reads "online" there. This probably relies on the bridge subscribing before it publishes online, which is worth confirming in the bridge code. With that ordering, the subscriptions are in the session the restarted broker keeps, and the commands sent while the bridge is cut off have somewhere to wait.

In the descriptor-limit test I also print how many of the switchers came online and how many failed alone under the 28-descriptor limit. The existing assertions only say both counts are positive, and the actual split is useful when reading a run.